The page setup dialog (页面设置) can now be opened from the preview and the print dialog, but our dialog-looks tests don't cover it. Nothing checks that its four tabs lay out without clipped or overlapping controls, that it keeps a fixed size, or that it renders well at the DPIs we test. We also get no screenshot of each tab to review. I want the dialog covered like the print, progress and input dialogs. It should load from a realistic page format and capture each tab on its own, including the voucher variant where every colour control appears.

The looks test opens each dialog, waits for it to be exposed and saves a grab of it. It names the file after the window's objectName and the effective DPI, then compares layoutFaults against an empty list. That naming gives one picture per window. The page setup dialog has four tabs under one object name, so each capture would overwrite the last. I'll give saveScreenshot an optional part suffix that goes between the name and the DPI. It defaults to an empty string, so the existing callers keep their file names. I'll fill both placeholders with a single two-argument arg() call rather than chaining, so the object name and the suffix are substituted in one pass.

The dialog loads from the engine's page format and fonts, and the format must already be loaded. So the test has to set up a real job first. I'll use a small FlexGrid with a fixed header row, hand it to a MyPrint as an MSFlexGrid datagrid, and run SheetJob::prepare. After that I adjust engineState().Format so the awkward controls show. FullPage is off and AutoArrange is on. The page width and height are custom. The log text is in Chinese to check that wide glyphs fit. PaperSize is a value the printer probably doesn't offer, so the dialog has to fall back to showing the old paper.

Each tab gets a fresh dialog rather than one dialog whose tabs I switch. PageSetupTab and the print object's GridType are read when the dialog loads. The last tab should be captured as a voucher (GridType 2), where every colour control is visible, and the other tabs use 5. Setting PageSetupTab alone may not be enough, so I'll also find the QTabWidget named SSTab1 and set its current index explicitly before processing events.

The properties button is hidden while no hook is set. I'll install a hook that simply returns false, so the button appears in the screenshot and counts in the layout check, and clicking it could never reach a real driver. Each iteration saves a "-tabN" screenshot and requires no layout faults. It also requires minimumSize to equal maximumSize, which pins down that the dialog is fixed-size on every tab and at every DPI.

Alongside this the test file needs the pagesetupdialog header, the FlexGrid header and QTabWidget, plus a new private slot. Behaviour beyond looks belongs elsewhere: the preview tests will exercise OK, Cancel and Apply redrawing the sheet and marking the format dirty. This test only pins down appearance and sizing.